The fuzz check on a journal day file with one order record is too loose about the order load. Today it only asks that each line the order load lists appears somewhere in the file. A load that drops lines, repeats or reorders them, or lists lines stamped outside the order's time window still passes. The check should pin down the exact list: in file order, every line whose stamp reads and falls within the order's window (8 March 2026, 06:00:00 to 18:00:00, both ends included), and nothing else. Lines and stamps should be judged by the file's defined layout, not by a private guess.

The harness writes an arbitrary byte string as the day's journal file. It sets up order C1 running from 08/03/26 06:00:00 to 18:00:00 and runs both history loads. It builds its own idea of the file's lines in a local Righe helper: it decodes the whole buffer from CP1252, turns CR LF into LF, splits on LF and drops a trailing empty piece. For the period load it demands equality with that list, which is fine. For the order load it only checks that each listed entry is contained in the lines. That accepts a subset in any order with duplicates, and it never looks at stamps at all. Lines outside the window could slip through unnoticed.

The real property is sharper. The order load should list, in file order, exactly the lines whose stamp parses and lies in the window. To state it I need two things the harness does not have: the file's lines as the layout defines them, and each line's stamp. Rather than grow a second private parser next to Righe, I take both from the shared layout description in comune/giornale_righe.h, using RigheAttese for the byte lines and StampaDellaRiga with 2026 as the year. That way the harness judges against one definition of the layout, and Righe goes away. Lines now come out as bytes and are decoded one at a time with DaCp1252. Probably this matters little for splitting, since CR and LF are single bytes in CP1252, but it keeps the stamp reading on the raw line.

The window test is a small helper, NellaFinestra. It requires year 2026, month 3, day 8, and a time of day in seconds from 6·3600 to 18·3600, with both bounds inclusive to match the order's start and end times. Lines whose stamp does not read are simply left out of the expected list. That is the point, not an oversight, since the order load must skip them.

Edge cases to keep in mind: duplicate identical lines, which the old contains check could not tell apart from a single one; a final line without a break; a lone CR that is not part of CR LF; and stamps exactly at 06:00:00 or 18:00:00. Whether the shared line reader treats a trailing line break the way Righe did still needs a look, because the period equality depends on it.

Afterwards the order load is checked with vector equality against the window lines. The period load is checked with equality against every decoded line, and the check that reading the file back gives the original bytes stays as it is. The expected list is built once, before either load runs.